The home-evening screen test starts the real backend twice: once to take the wardrobe pictures and once for the sleep pictures. Each start is slow. We want one run of the same evening that dresses Ann from the wardrobe and then puts her to sleep, and still produces all six pictures. The two existing single-purpose script modes should keep working as they do now.

HomeEveningScript takes an EEvening of either Wardrobe or Sleep and takes exactly one branch. The wardrobe branch clicks BWear, waits for BAccept, takes the wardrobe shots and then "03_home_dressed". When shots are on, it quits right there so the backend does not draw the way back. Otherwise it clicks BExit. The sleep branch shoots "01_home_evening", clicks BSleep and waits for the night. Because the branches exclude each other, a combined evening needs a separate start for each. I'll add a third value, Both, instead of a bool flag, so existing callers keep their meaning. The wardrobe part then runs for anything except Sleep, and the sleep part for anything except Wardrobe.

The tricky part is the early quit and the BExit. With Both, the script must not quit after "03_home_dressed", or the night never comes. I'm also assuming the home after BAccept is where BSleep can be clicked, so I skip BExit in the Both case. Whether that holds on the real backend still needs a look. Only the Wardrobe mode keeps the quit and the BExit. The parameterised test in the other file collapses into one test expecting the six names in order. It should pin down that the wardrobe shots and the night shots come from the same run.